A plate study's metrics are misleading. Its max_stress is the radial stress, but where the radial moment vanishes, as at a free edge, the hoop stress governs, and nothing reports it. The study should also give the largest hoop moment and hoop stress for each case, worked out from the table's slope and curvature and the plate's section. Stage cases also need attention. Their closing window should follow the time step when a study varies it, not only the step count. A case's summary should also know when the linearised loop is unstable, so divergence is judged the same way there as elsewhere.

Today `table_metrics` pushes four values for a plate row: max deflection, its radius, max stress and max pitch error. `metric_columns` lists the same four names. The stress is taken from column 5, which holds the radial stress only. The hoop moment is -D (w'/r + nu w'') and needs no new table column. Columns 2 and 3 already carry w' and w'', so it can be computed from them. I call `hoop_metrics(t.columns[0], t.columns[2], t.columns[3], plate_section(calc, sheet))` and append `h.moment.value` and `h.stress.value` to the row. The section (modulus, poisson, thickness) comes from the sheet's named cells, and `plate_section` returns not-known for any missing cell. Adding a new table column would force a change to the table, which I want to avoid.

In `metric_columns` I add `max_hoop_moment` and `max_hoop_stress`, with column references 4 and 5. The second number's exact role needs a check against how `MetricColumn` uses it, but it probably points at the column whose unit the metric shares. I also note in a comment that `max_stress` stays the radial stress. The row length and the name list must grow together, or `columns_` (sized from `metric_names`) will disagree with the rows.

For stage cases, `stage_columns_for` now computes `end_time` from the run's steps times the cell named by `step_time_cell`. The `CaseRunner` constructor works the plan out once unless the study varies `steps_cell` or `count_cell`. A study that varies the time step would therefore keep a stale closing window, so `step_time_cell` has to join that check. In `case_here` I set `columns.loop_unstable` from the described context. The condition is that a loop exists, `why_not` is empty, and `stable` is false. This way a loop that could not be analysed is not treated as unstable.

For tests, the hoop metrics should be checked against deflections with known moments. A dish w = c r² should give M_theta = M_r, and w = c ln r should give M_theta = -M_r, largest at the smallest radius. The rounding bound should come from six printed decimals. The stage side should confirm that a runaway current counts as divergence while a modest growth does not, unless `loop_unstable` is set. Beyond those, a plate study should yield six metrics per case.